When a KDE global-shortcut handler removes another handler while an event is being delivered, the removed handler can still be called for that event. A removed handler should never run. The newest-first dispatch should also be reusable by any other hot-key service that dispatches its own events.

Right now `KdeGlobalShortcuts` keeps a private `Handler` struct in `handlers_`. `deliver` copies that vector and walks it newest first. It calls each handler that wants a keyboard event of this kind and stops at the first one that returns `noErr`. Copying keeps the walk valid if a handler calls `installEventHandler` or `removeEventHandler`. But the copy also means a handler removed by a newer one during the walk still gets called. I will move the list, with install, remove and deliver, into a shared class next to `HotKeyEventHandler` in the hot-keys header. Its delivery still walks a copy, but it checks that each ref is still installed before calling it. I prefer that to copying the loop into each service that dispatches its own events.

With this change the KDE class keeps only `nextRef_` and wraps each ref in `EventHandlerRef`. Matching by ref probably needs `EventHandlerRef` equality, which still needs a look. The `<algorithm>` include moves into the header along with `<vector>`. A handler installed during a delivery is still not called for that same event. Tests should cover four cases:
- Dispatch goes newest first.
- A handler that returns an error passes the event on.
- Handlers for other kinds or other classes are skipped.
- A handler that removes an older one and then declines leaves that older one uncalled.